The user function-words file works out its own location from XDG_DATA_HOME and HOME, apart from the user's dictionary. The two can drift, and users expect their personal word lists to live together in one data folder. The function-words file should always sit beside the user dictionary and follow the same folder rules. It should also be read the same way as the other word lists, so words that the Windows-1251 code page cannot hold are not lost.

Today UserFunctionWordsFile reads XDG_DATA_HOME through a local getenv wrapper. If that is empty or not absolute, it falls back to HOME/.local/share, and it returns empty when HOME is missing. It then appends quillmark/function-words.txt. The dictionary code in spelling.h probably does much the same, so there are two copies of one rule. Rather than keep both in step, I will call DefaultUserDictionaryPath() and put function-words.txt in that path's parent folder. When the dictionary path is empty, the function returns empty as before. The Variable helper and <cstdlib> can then go. This relies on the dictionary being a file directly inside the quillmark folder, which I should confirm in spelling.h. The header comment needs rewording to describe the folder of the user's dictionary. I should also check whether the dictionary code treats an empty XDG_DATA_HOME as unset, which the old comment spelled out.

Reading has a second problem. ReadWordListFile pushes decoded text through Cp1251ToUtf16, which probably limits the file to what that code page can express. I will split it into ReadListFile, which decodes with DecodeWithReferences and returns the text, and keep ParseWordList for the parsing. ReadUserFunctionWords then composes the two, and any other callers of ReadWordListFile need updating. Tests should pin down three things. First, the path under an absolute XDG_DATA_HOME and under the HOME fallback. Second, the empty result when neither is known. Third, that a file holding characters outside Windows-1251 reads back unchanged.